The current-policy file's location and the default updates directory come from a process-wide GWDIR lookup, so the code can't be pointed at a different product root in tests or alternate setups. Both should follow the product paths the caller supplies.

Today CurrentPolicyFilePath builds $GWDIR/rez/vexal_current_policy from utils::GetGWDIR(). ReadCurrentPolicyType falls back to policy::veridanePolicyDir() when UpdatesDir is empty, which probably also reads the global. Anything that reads or records the current policy is therefore bound to the real install. The neighbouring code is already being moved onto an explicit utils::ProductPaths: configuration loading, the logger, file types, MergeJson and report sending. So I thread the same object through here instead of keeping a hidden global or adding a setter. CurrentPolicyFilePath now takes paths and uses paths.Gw. ReadCurrentPolicyType takes paths and passes them to veridanePolicyDir(paths), which has to gain that overload.

Callers need updating too. Startup code probably dropped FirstPolicy::current_policy_path because the path can now be derived from paths when needed. Those call sites still need a look.

Tests should pin three things. With a custom gwdir, the path is exactly gwdir plus /rez/vexal_current_policy. An empty UpdatesDir resolves under the supplied paths, not the process GWDIR. A non-empty UpdatesDir is used unchanged.